To see a page far into a long report, the whole report has to be laid out first. Every page before the wanted one is built in memory with all its text, so jumping to page 500 of a large listing is slow and costly. I want to be able to lay out one page, or a short range of pages, without building the pages before it. The result must match a full layout exactly: the same page numbers, the same rows on each page, the same group headers, "(continúa)" titles and group footers.

Today the paginator builds every page it opens. `abrirPagina` writes the header lines into a new `PaginaReporte` and appends it to `paginas_`. The page number comes from `paginas_.size() + 1`. `agregar` evaluates the group formula and the columns for each row, and it reads `paginas_.last().filas` to decide whether a group header still fits next to its first row. Page numbering, the open page and the row count therefore all depend on the built pages. There is no way to know where page N begins without constructing pages 1 to N−1, and no way to start in the middle.

First, I separate counting from building. The paginator keeps its own `numero_` and `filasPagina_`, and a `desde_`/`hasta_` range decides whether an opened page is actually constructed (`construir_`). Outside the range, `texto` does nothing, no page goes into `paginas_`, and rows only move `y_` and the row counts forward. I also need a lighter entry point that takes only the group value with no `LectorFilas`. That way a cheap keys-only query, the first sort field returned as c0, can count through the report without reading the full rows. This is probably what `sentenciaClaves` in `ReportePreparado` is for. I split the common placement logic out of `agregar` into a shared routine and move group setup into its own function. A null reader then just skips the title and the values.

Second, I need to resume. A callback fires whenever a page opens. It receives the page number, whether the page continues a group, and whether the page is a clean place to restart. When the page is restarted later, the caller sets the number and a full open page, so the next row forces a fresh page. It also restores the group state with the number of rows the group already had, so the group footer's count stays right. I set `filasPagina_` to 1 on resume so that a new group arriving first takes the header path (`!cabe(2) && filasPagina_ > 0`) and not the overflow path. A continuing group goes through `!cabe(1)` and gets its "(continúa)" title again, as in a full run. Together with `sentenciaPaginasDesde` and the reader numbering rows from an offset, this lets one page be laid out on its own.

There are edge cases around restart points. A page opened only to hold a group footer, in `cerrarGrupo`, is not a good restart point. Neither is a page whose first row follows a group header left alone at the foot of the previous page. Both open with the resumable flag off. `cerrarGrupo` also has to advance `y_` when it is not building, or the counting would drift from the real layout. It has to break pages before it checks `construir_`, and it takes the page number from `numero_`. `tituloGrupo` should no longer touch `paginas_.last()` directly, since that page may not exist.

Several other places have to follow. `paginasCompletas` must count the open page as complete when it is not being built, because it is not in `paginas_` at all. `terminar` should test `numero_ == 0` and not an empty list, or a run whose pages all fall outside the range would open a spurious page. I'll add a way to move completed pages out so a long counting run does not hold on to them.

A test should lay out a report fully. Then it should resume at each resumable page the callback reported and build a short range. The numbers, rows, "(continúa)" titles and group footers, including their counts, must match the full layout. Counting with group values alone must produce the same page count and page-open events as a run with full rows.